Reloading a sub-folder's documents deletes the documents loaded earlier. Any choice that still points to one of them, such as the main document picked on the list, is left dangling. Choices made before a reload must stay valid until the folder itself goes away.

Today GenAPI_SousDossier::charger starts by deleting every document in its list with qDeleteAll and then clearing it before it asks again. The selection on GenAPI, for example the main document set through setDocumentPrincipal, keeps plain pointers to those documents. After a reload they point to freed memory. The tree probably holds them too, but that still needs a look. The class already solves the same problem for recipients: incomplete contacts are moved to contactsRetires and freed only in the destructor. I follow that pattern. charger moves the current documents into a new documentsRetires list instead of deleting them, and the destructor deletes both lists. This is simpler than having every holder of a choice told about a reload, and it matches the header's stated departures, where I add a note.

The cost is memory that grows with each reload, bounded by the folder's lifetime, which is acceptable. A failed reload must not lose the old documents either. Appending before the request covers that. The test should prepare a selection and pick the second document of folder a as the main document. It then reloads a and checks that the new list no longer contains that pointer. Finally it checks that the main document is still readable and gives the intitulé "Projetacte.pdf".